Two things are wrong in the guided interface today. When a recorded game is replayed, the window behaves according to the current player's settings file rather than the way the recorded game had it, so a replay can start out differently from the run it came from. First-time players also get no hints in the guided game. Hints should be on by default, be able to be switched off in the settings, and each one should appear once and stay remembered across runs. The guided high score roll should be reachable from both entry points.

Right now `start_up` sets `shell.any_size` only when `display.scaling` is present and the platform offers a sizable window, and then dereferences `*display.scaling`. During a replay that ties the window mode to the replaying player's own file. The recording header is about to record `sizable_window` as the back end's offer together with the settings asking for scaling. So the replay should trust that: when `recorded_play_settings` is set, any-size applies even with no scaling in the file. The replay's `platform.sizable_window()` then probably answers from the header. Without a file value, I need a fallback scaling, so I take `value_or(GridScaling::WholeMultiples)` rather than dereferencing an empty optional. Whether the recorded scaling itself should be carried in the recording still needs a look.

For hints, I keep one `Hints` object in `Game` so it outlives any single game screen. I fill it from the new `settings.hints` and `settings.hints_shown`, which the settings reader takes from HINTS and HINTS_SHOWN, and hand a pointer to `open_guided_game_screen`. The `keep` callback writes HINTS_SHOWN back through `keep_settings`. A failure there only means a hint may repeat, so I let the problem string go unreported. Both the play route and the menu's high score entry now open the guided high score screen, which handles its own pointer.

Tests should check that a replay with no scaling in the file still gets any-size with whole multiples, and that HINTS set to NO turns hints off. They should also check that a hint once shown is stored and read back on the next start.